The designer tests have two problems. Between tests they "close" the previous project by opening the system temp directory as a project, which is a hack and may pick up whatever files sit there. Under a sanitizer build, the help viewer test fails because the viewer's exit status reports leaks that the window system's libraries keep until exit. The host needs a proper way to close the current project, and the help viewer test should pass under sanitizers.

OpenFreshProject currently calls FWindow->OpenProject on QDir::tempPath() only because opening another project closes the forms of the last one. That means it loads whatever the temp directory contains as a project and leaves it as the current project until the fresh one is opened. I'll give TDesignerWindow a CloseProject that closes the forms, resets FProject to an empty TProject, clears the project name in FServices and updates the titles. The test then calls that instead. That is clearer than faking an open, and it doesn't depend on what is in the temp dir. I still need to check that the header declares CloseProject where the test can reach it.

In helpProgramShowsTheHelpFile, the viewer is started with QProcess and the exit code is checked. A sanitizer build's leak checker changes that status because of leaks in the windowing libraries that I can't fix. So I build one environment from the system one, set ASAN_OPTIONS to detect_leaks=0, and apply it to both the viewer run and the missing-file run, so the expected exit code of 2 still holds. This probably replaces any ASAN_OPTIONS the caller had already set.